When an archive made on Windows (MS-DOS host) is extracted, the name the application hands back for an entry is treated as if it had Windows separators. Its backslashes get turned into folder breaks, and a name like "c:y.txt" is refused. On this system a backslash and a colon are ordinary name characters. So a destination folder whose name holds a backslash is split apart, and files can land in the wrong place. The answer should be read as a path of this system, whatever host made the entry.

Today the host-specific reading of separators is applied to the application's answer as well as to the stored name. For an MS-DOS entry, an answer of "into\\y.txt" becomes "into/y.txt", and "c:y.txt" is dropped as a drive letter. That reading is right for the stored name, which uses "\\" between folders. The answer, though, is something the application built from local paths, for example by putting an installation folder that contains "we\\ird" in front of the name. Rewriting it breaks those folder names. So I want the answer taken literally, with backslashes and colons kept, and the MS-DOS reading kept only for the stored name. Treating every entry's names as local would be wrong, because Windows-made archives really do separate folders with backslashes.

Edge cases need care. If the handler answers "a/b.txt" for a stored "a\\b.txt", it is rewriting the name into the same path it was given, and that must land at a/b.txt. If the answer is word for word the stored name, such as "c:y.txt", I think it should keep the stored name's reading, so it stays refused. The trailing-delimiter helper and folder creation also have to stop treating a final backslash as a separator. That way an extraction folder ending in "we\\" stays intact. Tests should check the answer rows, the utility rows, and a full extract with a backslash in both the extraction folder and the answer.